The "Trier" line list no longer inherits from the shared line-list base. It stops carrying per-line object references, and writing it out now goes through an editor's text. The testing helper that turns a list back into UTF-16 text still expects the old base type and the old writer. It has to follow, so the line-text tests keep building and keep checking what the list writes.

The testing helper WriteLines takes a const TStrings&. It sizes a UTF-16 string with WrittenLength and fills it with WriteLinesTo. TStringList is no longer a TStrings. Writing now happens through AssignTo, which makes the lines, each followed by CR LF, the whole text of a TStrings. So the helper's signature and its body both no longer fit. Those old writer functions are probably meant for the base type and may be going away; that still needs a look.

I'll make WriteLines take a const TStringList&. It will write into a fresh EditorText through AssignTo, then decode that editor's UTF-8 text into UTF-16 using Utf16Length and DecodeWellFormedUtf8. This path goes through the same AssignTo an editor gets, so the tests check the output users actually see rather than a separate writer. An empty list should give an empty string. A lone surrogate held in its 3-byte form should come back as that same UTF-16 unit, which depends on DecodeWellFormedUtf8 accepting that form; I should confirm this. The EditorText.h include has to be added, and any caller that passes some other TStrings needs checking. The tests should pin the CR LF after every line, including the last, and the empty-list case.